Saving a picture over an existing file can still lose data. A small picture's bytes can sit in the write buffer, so when the disk is full or the file size limit is hit, the failure can go unnoticed and the old file gets replaced by a truncated one. When a write does fail, the error message should give the system's actual reason, such as "file too large", instead of a vague device error.

Today WritePicture opens a QSaveFile and treats the write as good when write() returns data.size(). A small image fits entirely in QSaveFile's buffer, so write() reports success even though nothing has reached the disk. The real failure happens only when the last bytes are flushed. A failed flush does not always make commit() fail, so the temporary file can replace the target while it is cut short. The fix is to call flush() explicitly, before commit() runs, and treat a false result like a short write. I prefer this to trusting commit(), because it keeps every failure on the path that already calls cancelWriting(), and that path leaves the old file untouched.

For the message, errorString() after a short write does not always carry the OS reason. So I clear errno before writing and, if it is set afterwards, use qt_error_string(errno). Otherwise I fall back to errorString(). I need to include <cerrno>. The tests should pin down the message exactly, with qt_error_string(EFBIG) under a file size limit. They should do this both for a large write and for a small buffered BMP. They should also check that the old file and the folder contents stay unchanged, and that the same write succeeds once the limit is lifted.